Saving a grid with thousands of changed rows is slow, because every row goes to the database as its own round trip. Large applies should be sent in batches. The result must stay the same: all rows are stored, or none, with the failing row named and each insert's serial reported.

Today applyRow builds, translates and runs each row's statement with m_db.run. It checks that an update or delete touched exactly one row, and for an insert it reads the serial with lastInsertId. That costs one database trip per row, which adds up for thousands of rows. I want to split this into two steps. The first, statementOf, builds a db::BatchStatement and still refuses a row early, for example a value that is too wide. The second, store, sends the statements through m_db.runBatch in chunks of kBatchRows. Because the statements are all built before any is run, a row that fails the check should refuse the whole apply before anything is sent.

Within each result, store keeps the same rule: an update or delete must report exactly one change. It takes insert serials from r.insertId, since lastInsertId no longer points at the right row after a batch. An update that sets nothing has no statement, so rowOf maps each statement back to its row, and the message gives the 1-based row number. If a batch returns fewer results than it was sent, the next row is reported as not saved. Tests should pin these down: 2500 inserts get serials 1..2500; a stale update in the first batch, a duplicate key in a later batch, and a too-wide value each refuse the whole apply with that row named; and the caller's open transaction stays usable.